Every response is one general kind today, and whether its body is kept in memory or written to a file depends only on whether a path was given when it was built. Memory responses and file downloads should be distinct response kinds. Each caller (the queued data service, file downloads, the blocking calls) should get the kind that fits it, so that no request can come back with the wrong sort of body.

Right now `TransferRunner::Perform` takes a `const char* path` and builds the response itself: `HttpResponse(path)` when a path is given, a plain `HttpResponse()` otherwise. The data service's worker passes `nullptr`, `FileRequest::Run` passes its path, and the blocking `SyncGet`, `SyncPost` and `SyncDownload` build `HttpResponse` directly in the same two ways. With memory and file bodies split into `DataResponse` and `FileResponse`, a path argument can no longer pick the type. I'll have `Perform` take a `ResponseMaker` and call it at the point where it used to build the response. That way the response is still created inside its `try`, and probably still gets the same failure handling. I'd rather hand in a plain function than a ready-made response or a virtual method on the request, because each caller already knows what it wants. In the data service's header that is a static `NewResponse` that ignores the request and returns a `DataResponse`. `FileRequest`'s version casts the request back to `FileRequest` to read `path`. That cast only holds because `Run` passes `*this`, so the cast and that call have to stay together.

Other changes go along with it. `DataServiceThread` moves into this header next to `DataService` and its separate include goes away. `RunTransfer` moves into the transfer source, so the `TransferLoop.h` include goes. The semaphore becomes `wakeup`, since it also ends an idle worker during `Shutdown`. The calls to `MoveTo` become `SetState`. Tests should check that queued GETs and POSTs and `SyncGet`/`SyncPost` return `DataResponse`, and that file requests and `SyncDownload` write to their given path.